Several test names describe the old bug, not the behaviour they check. One example is gifWhoseScreenOutgrewItsFirstFrameSlippedPastTheSizeLimit. A failing test then reads as if the bug has come back, which is confusing. The tests should be named for the behaviour they guarantee, and the history should be kept as a short note in each test.

The hostile-files test gifWhoseScreenOutgrewItsFirstFrameSlippedPastTheSizeLimit checks that PictureDecoder::decode returns a null picture in two cases. The first is a GIF whose 48x65535 screen is larger than its 48x36 first frame. The second is a GIF whose screen width is MaxSide + 1. The name states what used to go wrong. The test actually asserts the invariant that the size limit holds. I'll rename it sizeLimitHoldsForAGifScreenLargerThanItsFirstFrame and keep the history in a one-line comment above the existing header-check comment. I'm renaming rather than adding a new test because the assertions stay exactly as they are.

The same convention should apply across the suite. The options, drawing, platform, play and backgrounds tests have past-tense bug names too, and each gets a present-tense behavioural name plus a "once ..." comment. For the data-driven tests I have to rename both the _data function and the slot so QTest still pairs them. No test logic or row data changes, so the tests should pass exactly as they did before.